The window reads its start switches in more than one place: callers hand it the raw parameter list and, sometimes, a separately worked-out command list. A switch written with "-" is not sure to act like the same switch written with "/". I want the command line read once, with one result handed to the main window, and the UI headers grouped into subfolders by area. The screenshot program creates main windows in several ways. It has to follow this new shape and keep making the same pictures: the minimised classic-menu start, the service pages, and the normal start.

This screenshot program builds a TfrmMainForm in three places, each in its own way. saveClassicMenu passes the base folder and a bare parameter list holding "/MINIMIZED". serviceScreenshots passes "/F=" plus the document it has just saved. render passes the parameter list and also the result of desktopCommands over the same list. So the form gets two parallel views of its start, and only some callers give it the worked-out commands. That split is why the window's switch handling can drift: the form reads the raw list for some things and the command list for others. I am moving all reading into the commandline module, so the form takes a single read command line. Every caller has to produce one, and this file is one of those callers.

For the minimised start and the normal start, the direct fix is to pass desktopCommandLine(parameters, base). That runs the same reading the program's entry uses. It keeps the pictures honest: the render comment already says the command line is "as the program's entry reads it", and it deliberately leaves out the debug switch so no picture shows the log-level command. With one reader, "/MINIMIZED" and its "-" form behave alike, and the minimised window still keeps the classic menu and tool bar when restored.

The service case differs. What matters there is not the file switch as such but that the window starts "with a parameter", so no update check comes up over the pictures. I could keep passing "/F=" with the document through desktopCommandLine. But the window would probably then treat the file as an explicit open, which is more than the shot needs, and it would tie the picture to how file switches get handled. Instead I build a TDesktopCommandLine directly and set only HasParameters. The window then opens its own document, probably the one the settings just saved. I need to check that the form really falls back to that document when no file command is given. If it does not, the service page would show an empty view.

The header moves are mechanical but must be complete. desktoploader.h becomes app/commandline.h. The ui headers go to common, frame, help, pages, ribbon, service, translation and watching. runmode.h is no longer needed here, since run-mode reading now sits with the command-line code. Other callers of the old constructor need the same treatment, the incoming-window tests for one, and any left on the three-argument form will fail to compile.

There are edge cases to think about. If the form relies on HasParameters alone to skip the update check, a hand-built line with an empty parameter list must not trip any code that expects the list and the flag to agree. I should confirm that nothing inside the form re-reads the parameters. Also, desktopCommandLine stops adding commands once an end command is seen. That does not affect these three starts, but it is worth knowing if someone adds an "/UNINSTALL" shot later.

On tests: the tool itself has no assertions, so correctness shows up in the command-line tests and the window tests. They should pin down that "/" and "-" start switches act the same. "MINIMIZED" should minimise, "UNINSTALL" should end the program after opening the uninstall page, and "HIDDEN" should leave only the tray icon showing. They should also check that reading the whole command line picks the desktop, console or service front and the service verb correctly. For this file, it is enough that it builds and still produces the three kinds of picture without an update prompt.